The file-descriptor owner and the hex formatter are general POSIX helpers, yet they sit in the tool-specific common area. They should live in a separate POSIX utility layer with their own namespace, so other code can reuse them. Every caller keeps behaving exactly as before.

Right now this file pulls UniqueFd from common/unique_fd.h as an unqualified hosttools name. recordedDigest opens the entry with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and throws through throwErrno if that fails. Then it reads kSignatureAttribute with fgetxattr into a 4096-byte buffer. UniqueFd itself has nothing to do with signing or the tools. It is a plain RAII wrapper around a descriptor, so I am moving it to posix/unique_fd.h inside a posix namespace. Here I only switch the include and qualify the type as posix::UniqueFd. The flags, the error message and the xattr read all stay as they are. The longer name no longer fits on one line, so I wrap the constructor call.

The other users also need a look: tree walking, link resolution, the zip, HFS and Mach-O readers, the immutable-flag clearing and signing. Each one needs the same include switch and the same qualification. The file digest code has its own private hex() function, which I replace with a shared posix::hexText in posix/hex_text.h. A focused test should check that hexText gives lowercase, two-digit output for each byte, leading zeros included. Another should check that UniqueFd still closes on destruction and on move-assignment, since here_ in the link resolver gets reassigned. The build system probably needs the new posix sources added.